When a recorded game is replayed headlessly, a watcher is told only that a tick finished and what the playfield looks like. It cannot tell which ticks carry an extra condition that it needs to tell apart. The per-tick notification should report that condition too, so tests and tools can react to it.

The ReplayWatch hook tickDone currently takes only a const rules::Playfield&. The real-games test sets it to a lambda that counts ticks, and that count is checked against how far each recorded game gets. I am widening the callback to carry a bool alongside the playfield. Every assignment to tickDone has to match the new signature, including this counting lambda, which ignores the flag because it only needs the count. Keeping a single callback with an added parameter seems better than adding a second hook, because watchers then get one notification per tick instead of having to line up two.

The flag probably reflects some per-tick game state reported by Flow, where StartGame is being added. The exact meaning of the flag still needs checking at the call site in PlayRecordingHeadless. Other users of ReplayWatch, such as the test file that now includes watch.h, need the same update. This test should still assert that each recording ends at its expected point with the lives shown in the failure message. A separate test should pin down when the bool is true.